When a commit of the master fails after the commit point, for example because the journal cannot be removed, the whole-database import tells the user that the import has been completed. It says this even when the mark written inside the transaction cannot be read back, either because the lock calls fail or because another program holds the file past the wait. In those cases nobody actually knows whether the import was saved. The user should be told exactly that, and the test should cover each read-back case.

Today the whole-import test builds one `JournalRemovalFails` on the personal master and runs `ImportWholePersonalDatabase`. It then expects exactly one message. That message must start with "The import of the whole database has been completed: this year's database holds everything", name "Error 3043" and not contain "left as it was". The master must hold rows in Qarn2027 with no duplicate DCLNO. This only checks the path where the mark reads back. The fault helper now takes a `ReadBack` mode, and the engine now reports the result as not known when the mark cannot be confirmed. So the personal whole import needs its own check that its message follows the engine.

I am looping the existing test over `ReadBack::Works`, `LockFails` and `HeldPastWait`, with `SCOPED_TRACE(ReadBackName(...))`, the same way the assessment and trust tests are changed. Each pass has to start from a clean master. I close the workspace, delete and re-copy the template to `form.paths.personal`, and clear the host record. Without that, the second pass would import onto the first pass's data and the duplicate check would mean nothing. The held-past-wait case would sit for the full wait, so I call `dao::setWaitLimit` with one second around the import and set it back to thirty seconds afterwards.

The expected prefix depends on the mode. Works still expects "has been completed". The other two expect "It is not known whether the import of the whole database was saved". "Error 3043" must appear and "left as it was" must not appear in every mode. The data checks still hold, because the change is in the file in every mode. The message wording itself lives in the import code, and that still needs a look to make sure it matches these prefixes.